When the link to the instrument drops and comes back while a confirming question is open, answering Yes can still start the thing the question was about. This affects refilling, flushing or emptying a pump, turning pumps on, storage preparation, instrument flush and starting a sequence. The instrument has already been halted, so this is wrong. The operator should be told, under a title that fits, that the connection was lost and nothing was started, and the answer should start nothing. A box stopped by the outage should likewise read as an "Unrecoverable Error!" rather than a warning.

Today, leaving a procedure's mode other than by its own end goes through changeProcedure. It closes any box the procedure left open and puts up a second one saying why. For a lost link that second box says "Lost connection with Instrument. Operation stopped." under whatever title the first box had. The existing test for a box whose procedure stops under it pins that down by comparing against r.title. lostLink logs the outage once and drops to mode 0. Nothing looks at a question asked from idle, such as the refill, flush or empty prompts or the "Error" prompts that offer to enable the instrument. When the link comes back and the operator answers Yes, the click handler probably carries on as if nothing happened.

The cause is that these questions belong to no procedure mode, so nothing ends them when the link goes. The instrument has meanwhile heard the halt, and any command sent after it contradicts what the operator was just told. The title matters too. "Warning" or "Please, confirm" over a message about a lost connection undersells it. In changeProcedure I want the title to follow the reason: "Unrecoverable Error!" when the new mode is 0, and "Warning" otherwise.

I could add a link check after every question in every Click handler. There are about two dozen of them, and each new one would need remembering. It is better to end the link session in one place. On the first tick of an outage, lostLink closes the open question, says "Lost connection with Instrument. Nothing was started." under "Unrecoverable Error!", and logs that it did so. The handler whose question was cut short then does nothing. While I am in lostLink, the panel and status bar should also forget an ended run. The run helpers need to move above lostLink so it can use them.

There are several edge cases. Instrument flush asks twice, and I want the link lost under the second, enabling question, after a Yes to the first. The pressure tests and the seal change ask their question with the procedure's first step, so the mode is already a procedure mode. There changeProcedure(0) handles it and the message is "Operation stopped." rather than "Nothing was started.", still under "Unrecoverable Error!". The outage must be handled once: a second dead tick must not close or report again.

The test drives each row from idle with the instrument disabled. It queues the answers, including a Yes for the question itself. Through boxes.onShow, when the YesNo box with the expected title appears, it runs tickDead and tickAlive while the box is open, collects what the rig received and starts a fresh log. Rows marked onTick get one more tick so the procedure's step raises its question. Afterwards I assert four things: RHEAT OFF went out, and every command in the halt is one of <clear>, OFF 0, OFF 2, CHEAT OFF or RHEAT OFF. Nothing follows over two more live ticks. The mode stays 2, the instrument stays disabled and no "#main: setMode()" line appears. The last box reads "Unrecoverable Error!: " plus the expected reason, with only OK.

In the existing test I change the expectation to the new title, "Unrecoverable Error!" for the lost-and-back case and "Warning" otherwise. I also compare via toStdString so a failure prints readable text.